Two loading problems make memory disagree with what the program itself writes.

First, a NULL date column, for example in a row written by another tool, is read as 0. The bird editor then shows 1 January 1970 as a set date and writes it back. A NULL date should load as "not set", the same value the program stores for a date that was not given.

Second, the flight statistics (count, speed sum, positions, best place) computed at load can differ from what the writers compute after a result or flight changes. Loading and writing must produce the same figures.

Today RowReader::Date() returns st_.Int64 of the next column with no NULL check, so a NULL date becomes 0. That is a real date, midnight of 1 January 1970. Only the bird's roof date is fixed up afterwards, in LoadBirds, which maps 0 to kNoDate. Every other date (added, hatched, bought, sold, gone, pair and young dates, release and arrival times, transactions, treatments, season starts) keeps the 0. The editor shows it as a set date and saves it back, which quietly turns "unknown" into 1970. The program writes -1 for a date not given, so a NULL should read as that.

The fix belongs in Date() itself: if st_.IsNull(column), return kNoDate, otherwise the stored value. I still advance next_ once, whichever way the column reads. A stored 0 stays 0 everywhere except the roof date. There the existing roof == 0 mapping stays, because a new bird's row leaves that column NULL and clearing it stores 0, so both have always meant not set. I am not broadening the 0 mapping to other dates. A genuine stored 0 is data, and only NULL is unambiguous.

The second problem is in LoadFlights. For every flight of the loaded loft, it runs CountResult on every result row of that flight, whichever loft id_hodowli names. Only rows with id_hodowli == loftId go into flight.entries. So a bird's statistics can include results its lists never show. After a result or flight write, the writers recount from what is in memory, and the figures drift from what a fresh load gives.

The fix is to count exactly the entries kept. I am moving CountResult, which now takes the FlightRecord to get SpeedOf and miejscowosc, next to ClearFlightStatistics in the dsinternal part, and calling dsinternal::CountFlightResults over the loaded flights once they are built. Birds are looked up through birds.Find, and an unknown id is simply skipped, as before. Counting inline inside the loop would work for loading, but it would leave the writers with a second copy of the rule. A single shared routine is what keeps "memory after a write equals a reload" true.

The tie rule has to survive. CountResult only replaces bestPlace on a strictly lower position, so the order matters. Flights must be taken in list order and each flight's results in row order, so the earlier flight's place is kept. I need to check that CountFlightResults walks flights and entries in that order. The writers also have to clear and recount through the same routines whenever a result is inserted, edited or deleted, and when a flight is edited or deleted, including results of a flight before the newest one.

For tests, the NULL loader test should insert bare rows into each table, including a young bird, a result and a flock treatment, and check every date field against kNoDate. It should also keep the check that a stored 0 stays 0 except DataF1. The memory-matches-files comparison should print the flight statistics at full float precision. A dedicated test should then add results to two flights for two birds, edit an earlier result so it becomes the best, and delete results and flights, comparing memory to a reload after each step.